The wizard's title logo takes its size from the image in the driver package. A package with a huge PNG width or SVG width gives an overflowing or out-of-range logo width that breaks the layout. The logo should still scale to the bar's height, but its width must stay within the layout's coordinate range, whatever sizes the package declares.

Today ShowLogo scales the logo to the bar height with height * image.cx / image.cy in plain int. A PNG width near the int maximum overflows that product before the division. The SVG branch works in double and then does static_cast<int> on the result. For a width like 2147483647 over a height of 1, that conversion is out of range and undefined. Either way the fixed width handed to the layout is garbage. The layout code now keeps coordinates within ui::kMaxCoordinate through ui::ClampCoordinate, so this code should follow the same rule instead of adding its own limit.

For the PNG case I multiply in int64_t and pass the result to ClampCoordinate. For the SVG case I clamp the double to ±kMaxCoordinate before the cast, because ClampCoordinate takes a long long and converting the double to it first could itself be out of range. The cy > 0 guards stay as they are. Tests should cover a PNG of width 0x7FFFFFFF, which should give width kMaxCoordinate. They should also cover an SVG of width 2147483647 and height 1, which should give kMaxCoordinate in both the width and the dest attribute. An SVG with width 1e999 should not measure, so the logo stays hidden.